The test runtime's startup bridge hand-off is more complicated than it needs to be. Each forwarded command line goes into the per-process startups file with a "+"/"-" prefix and backslash escapes, so the Java bridge has to decode every line. Setting up the bridge's class path and options also takes more code than the job calls for. I want a plain format that can be read as-is: one line per forwarded command line, and an empty line when there is none. The bridge setup should be just as simple.

Right now `startupPerformed` writes a line for each command line the launcher forwards to Controller.startupPerformed. The line is "-" for a null value, or "+" followed by the text with backslash, newline and carriage return escaped. The bridge's main class in tests/java/bridge then has to strip the marker and undo the escapes before it hands the value to the real Controller. That is a small protocol only this test harness uses, and it has to stay in step on both sides. `insertBridge` also searches for the class-path option, creates one if it is missing, and decides whether a separator is needed before appending the bridge jar.

I'll drop the protocol. An absent command line becomes an empty line. A present one is written as-is, with any CR or LF replaced by a space so it still takes exactly one line. The cost is real. Null and an empty string can no longer be told apart, and embedded line breaks turn into spaces. That seems acceptable for what the tests forward, but it should be stated. For the class path, I'll append ":" plus the jar to every existing "-Djava.class.path=" option. I'll also insert the startups property and the StartupBridge class in a single call before the real main class. This no longer adds a class-path option when none exists, and it adds the separator even to an empty value. Whether the launcher always supplies a non-empty class path still needs a look. The header comment needs updating to describe the new format.

The Java bridge reader has to change to match. It should read each line, treat an empty one as null, and otherwise pass the text through without unescaping. A test should pin down that a null produces an empty line. It should check that a command line with spaces and backslashes arrives at the Controller unchanged, and that one containing a newline arrives as a single line with a space in its place.